The entry form lays out its labels and typed boxes by hand, with field names written out separately from the record's field list. The reminder code and the grid summaries repeat those names too. When a box's text is refused, the message should name the field consistently with the rest of the program, and the hour and minute boxes of the making date need names of their own.

Right now Form2 builds each text box and combo with a hand-written label string, such as "工程部位：" or "强度等级：", and nothing records which record field a box belongs to. When a box's typed text is refused, the code has no shared name to report, and the labels can drift from the wording the dispatcher and Form1 use. I want each box that stores text as typed to carry its SpecimenRecord field, the name a refusal uses, and the widget. I'll keep them in a list in field order, so validation can walk one list instead of naming boxes one at a time.

The making date is the odd case. It comes from the picker plus Text4 and Text5, so the hour and the minute each get their own entry under MakingDate with a distinct name. The picker itself holds no typed text and stays out of the list. Each entry's text comes from either a QComboBox or a QLineEdit, so reading it needs a small helper that handles both. A test should check that a refused hour or minute is reported under its own name.